When a single level is launched directly from the command line, finishing or leaving it still routes the game onward into the normal screen flow, such as the next level or other screens. A directly launched level should stand alone, and any outcome should return to the main-menu slot so the developer run ends cleanly.

Right now, passing a level path only swaps the "MAIN-MENU" screen factory for a TLevelStarter. Everything else in control.table stays wired as usual. When the level reports a result, the row's run callback decides where to go next, so the game keeps moving through whatever flow the table describes. That makes an isolated level test drift into screens the developer never asked for.

Inside the level branch I will rewrite every row that has a run callback so it returns "MAIN-MENU". That slot already points at the level starter, so whatever the level answers leads back there instead of onward. Rows with no run callback stay untouched, so I don't invent transitions that weren't there. This is simpler and more local than changing TLevelStarter or adding a mode flag to the control logic. The gui and scene developer paths don't get this treatment, because they only replace the entry screen. A check should confirm that with a level path given, every populated run returns "MAIN-MENU", and that without one the table is unchanged.